When the keyring is locked at startup, the stored token can't be read. The app then acts as if nobody is signed in and asks for a sign-in, even though the token is still there. It should instead say the keyring is locked and sign in by itself once the keyring is unlocked. The tests need a fake storage that can act as a locked keyring.

Today the storage interface only offers loadCredentials, which returns an optional. A locked keyring and an empty one both come back as nullopt, so the provider can't tell them apart. The interface is gaining a read that returns the credentials together with a flag saying the keyring was locked. The macOS storage and EarlyCredentialsRead implement it, and KeychainWriter now calls it. The fake storage used in tests has to implement the same read. Otherwise tests can't drive the locked path through EarlyCredentialsRead and the provider.

In the fake, I keep the stored items and add a lock switch. While it is on, readCredentials returns no credentials with the locked flag set. When it is off, it falls back to the existing loadCredentials, which is unchanged. I check m_locked under m_mutex, since reads happen on a background thread. I also record the calling thread in m_loadThreads on the locked path, because the unlocked path goes through loadCredentials and probably records it there. That keeps checks on the reading thread valid either way. Tests should pin down three things. A locked read yields no sign-in prompt and shows the locked message. Unlocking triggers a fresh read that starts the session. A sign-in made while the keyring is locked wins over the later read.